Running the test suite drives real Qt file dialogs, and Qt records their history (QtProject.conf) in the developer's own configuration folder under ~/.config. Tests should never touch the user's real settings. Whatever Qt or a started program saves as a user setting should go into a throwaway place for the run, and a test should show that it does.

The test main sets up an offscreen QApplication, a fixed locale and UTC, but leaves the XDG folders alone. So when the file dialog test accepts a choice, QFileDialog writes FileDialog/lastVisited into the user's QtProject.conf. The fix is for main to create a QTemporaryDir under QDir::tempPath before the QApplication exists, point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of it, and fail with a message if the folder cannot be made. Setting environment variables, rather than calling QStandardPaths::setTestModeEnabled, also covers child processes that the tests start. The folder is removed when main returns.

In the dialog test I pin this down. GenericConfigLocation must not resolve under ~/.config, which I compare through canonical paths so symlinks cannot fool it. The QtProject user-scope QSettings file must sit under that location. After the dialog is accepted, its lastVisited entry must hold the folder that was browsed, proving the history really landed there.